When a script connects a handler to a program signal, the handler can receive an argument of a pointer type that was registered only after the engine last looked for new types. It then gets a plain wrapper instead of the proper converted object. Scripts' signal handlers should see such arguments converted like everything else.

Today registerObjectTypes is called when a script calls a method (callMethod), so types registered since then are picked up on that path. A signal reaching a script handler does not go through that path, though. If other code registers a pointer type after the engine's last look and then emits the signal, the handler gets a plain wrapper. I want a small QObject that is connected to the watched signal and does the lookup in a slot. The forwarded connect() call would make this connection before it hands the handler to the signal, so it comes first in Qt's order and runs before each handler. That works better than converting inside every handler, which the script engine owns.

The signal is matched by name ("clicked") or, when the name holds '(', by normalized signature, so an overloaded name covers every overload. Qt::UniqueConnection keeps repeated connects from stacking. A null object does nothing. forwardToSignal only adds the watch on "connect", so the data it carries needs the wrapper and the signal name, and forwardConnections has to pass them. watchSignalTypes still needs a definition that keeps one watch per engine. A test should register a type after the script has connected, emit the signal, and check that the handler gets a converted object for each overload.